The global settings command in the main dialog does nothing visible to the user. At most it re-applies the current mode when options are not writable. Choosing it should open a dialog where global options can be viewed and loaded, so users can actually reach those settings from the menu.

Right now the ID_GLOBAL_SETTINGS case in CDlgMain::OnMyCommand calls AdjustMode(m_iCurrentMode) when pGlobDimOptions exists and has m_bNoWrite set. It then breaks out of the switch, so it falls through to whatever common handling comes after. No settings UI is ever shown, which is the missing piece. Other commands such as ID_HK_CHECKER already follow a simple pattern: call an Open… helper, then return. I'll do the same here with a new options-load dialog and include its header from the module/ui folder.

I'll keep the existing m_bNoWrite adjustment ahead of opening the dialog, so the mode is refreshed first. The change from break to return matters. Whatever code runs after the switch for this command will no longer run, so I still need to check that nothing there was required for ID_GLOBAL_SETTINGS. I also need to write OpenDlgOptionsLoad on CDlgMain and the dialog class itself. A test should confirm that the command opens the dialog whether pGlobDimOptions is null or not.